The ARJ listing tests do not match the project's formatting style. One test joins two adjacent string literals on a single line, and another aligns a trailing comment with extra spaces. The tests should be reformatted to the house style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the ArjListing tests, the check that an entry named with "docs\x07" followed by "a.txt" is absent puts the two concatenated literals on one line. In the hand-built header lambda, the comment after basic[0] = 30 is padded with several spaces, probably to line up with something that no longer needs it. Neither is a bug. The literal is split on purpose, because an adjacent "a" would otherwise be read as a hex digit of the \x07 escape. That split has to stay. The problem is only that an automatic formatter would lay these lines out differently.

So I only reflow them the way the formatter wants. I break the adjacent literals onto a continuation line aligned under the first, and I cut the comment padding to one space. I must not merge the literals or change the escape, since that would change the byte string under test. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should then report no differences.